Calling CloseUsb or CloseNet on the link view while the background I/O thread is still exchanging frames tears down the device or socket under it. Closing directly should first stop the exchange. Afterward, nothing more should be sent, the link mode should read none, and no message boxes should appear.

Today CloseUsb goes straight to CloseUsbDevice and then clears g_abyUsbIn and g_abyUsbOut. CloseNet closes m_ClientSocket and m_NetSocket and resets m_bConnected. Neither of them checks whether the I/O thread is still running. Callers that go through the normal disconnect path probably stop the thread first. A direct call does not, so the thread can keep touching buffers or a handle that are being freed. It may also send frames or raise an error box afterward. I want each close routine to guard itself by calling StopIoThread(TRUE) when HasIoThread() says a thread exists. That is better than relying on every caller to remember, and it does nothing when no thread is running.

The test should drive both transports through CConnectRig: connect, wait for the load, then close directly. After the close it should check that HasIoThread() is false and that g_nLinkMode is LINK_MODE_NONE. It should also pump the view for a while and confirm that the simulator's request count does not grow and that MsgBoxes() stays empty.